The results panel that opens beside the picture view when the Results button is down always takes exactly 560 pixels. Users cannot widen it to read more of the measures table, or narrow it to get more of the picture back. They want a draggable divider between the view and the panel, kept within sensible limits. The width they choose should come back whenever the window has room for it again. Opening and closing the panel must still leave the view exactly where it was, with the panel controls above untouched.

Today the window tests assume the picture view, ScrollBox1, is placed directly in the window. With the results panel hidden, its geometry is QRect(0, 233, 1454, 610). Pressing ResultsButton shows ResultsPanel at kResultsPanelWidth on the right, and the view shrinks by that same amount. The tests read child(...)->geometry() for both widgets and compare it to window coordinates. Nothing lets the user change the split; the width is a constant.

To make it adjustable I mean to put ScrollBox1 and ResultsPanel into a QSplitter, named ResultsSplitter so tests can find it. The splitter already draws a handle, tracks the drag and respects minimum and maximum sizes. The bounds can be constants next to kResultsPanelWidth: kLeastResultsPanelWidth at 240 and kMostResultsPanelWidth at 10000. I could instead extend the manual placement done in layOutPanel with my own drag handling. That would mean writing mouse tracking and clamping myself, and the splitter covers all of it. kResultsPanelWidth stays as the starting width.

The cost is that ScrollBox1 no longer has the window as its parent, so geometry() now reports splitter-relative coordinates. Every test that compared the view against window coordinates has to map into the window instead. In this file I add a small helper, inWindow, that maps a widget's origin to the window and pairs it with the widget's size. The tests for the panel keeping its height and for the results button switch to it. The small-screen test and the panel-layout test in other files need the same mapping, written inline with mapTo. The loop over kLayout that checks nothing else moves still uses geometry(). Those controls stay in Panel1, so I expect it to hold unchanged.

The handle takes real pixels. With the panel open at its starting width, ResultsPanel should sit at 1454 - kResultsPanelWidth in window coordinates with width kResultsPanelWidth. The view then ends a handle's width earlier, at 1454 - kResultsPanelWidth - handle. I read the width from handle(1) of the splitter rather than hard-coding it, because it depends on the style. With the panel hidden, the splitter should give the view the full 1454 with no visible handle, and the test checks that after the second click too.

Window resizing is the subtle case. A narrow window can squeeze the panel below the user's chosen width. When the window grows again, the splitter alone would spread the extra space by its own rules rather than restore the choice. So resizeEvent will call showResultsWidth after the existing layOutPanel step, on every resize and not only on width changes. That helper probably remembers the last width the user dragged to and reapplies it, clamped to the bounds, once there is room. I still need to check that it does nothing while the panel is hidden.

The tests should pin down the window-relative rectangles of the view and panel before, during and after the toggle, including the handle gap. They should also check that ScrollBox1's clientWidth still matches its viewport width with the panel open, and that the button stays checked and down. Dragging and restoring after a resize deserve their own tests later.